A time sheet opened from a file that can be read but not written can still be edited in place in the list view. Those edits can never be written back to that file, so they are lost or end in a failed save. Cells of a read-only time sheet should refuse to open for editing, and the user should be told why.

Today the WTimeSheetView constructor builds a WListListBox over the document data. Nothing stops a double-click or a key from opening the in-place edit box, whatever state the document is in. The document is now opened read-only when its file can only be read. It also gains RefuseChangeIfReadOnly, which, when the time sheet is read-only, shows a message and returns true. So the list view needs a way to ask before a cell opens. The list box gets SetEditGuard, and OpenInPlaceEdit returns false when the guard says no. I install the guard here as a lambda. The lambda casts mDocumentData.GetDocument() to WTimeSheetDocument and allows the edit when that is null or when RefuseChangeIfReadOnly returns false.

I put the check in the view rather than in the list box. That keeps the list box free of any dependency on the document. It also keeps the message box in one place, inside the document. A null or non-time-sheet document falls through to editable, the old behaviour. The tree box gets no guard here; that probably needs a look. A test should open a read-only file and confirm that OpenInPlaceEdit returns false and the message appears. It should also confirm that a writable file still edits normally.